The program never draws its graphs: "Draw Peak Indicator" and the other redraws do nothing, and "Spectrum -> BMP file" is still a placeholder. Graphs should be drawn on the main window's graph surface, and the spectrum should be saveable as a bitmap. Headless analyse runs should be able to write the same picture.

Right now the Program struct holds the workspace, port, menu state and click mode, but nothing it can draw on. RedrawCurrentGraph takes Program and ignores it, with a comment that waits for the plot engine. The bitmap export has nothing to read pixels from either. So I'm adding a non-owning ImageCanvas pointer, graphSurface, to Program. It's the full 600 x 424 graph area. It defaults to nullptr, which means graphs are not drawn. It has to stay a pointer and not an owned canvas. The windowed front end and the headless main supply different canvases, a Qt offscreen image in main, and tests want a memory canvas.

Every user of the surface has to check for null. RedrawCurrentGraph calls DrawCurrentGraph only when a surface is set. "Spectrum -> BMP file" calls SaveSpectrumBitmap only then too. Main sets program.graphSurface to its QtCanvas. Tests should confirm that a Program with no surface stays a no-op, and that with a surface the bitmap command writes a file.